When a character is told to Speak, its words are synthesised only once their turn in the queue comes, and on the window's own thread. With a long text the window freezes for as long as synthesis takes. Even with short texts there is a pause before the character starts talking, although the animations before it left plenty of time to prepare the sound. Speech should be made ready in the background from the moment it is queued, or from when the words are first announced, so it plays at once. The window must stay responsive throughout.

Today a Speak goes into the queue carrying only its text as the action's argument. When run reaches it, startSpeech(text) turns the text into a playback right then. The header says nothing about synthesis happening anywhere but there. The comment on SpeechEngine says "Use from the GUI thread only", and speak() synthesises at once on the calling thread, so the whole synthesis blocks the window's thread. Nothing is done while a Play or Show ahead of the Speak is running.

The engine is probably gaining a way to prepare speech on its own worker thread, handing back a PreparedSpeech. So each queued Speak action should hold its own prepared speech, and run should pass that to startSpeech instead of the text. A character also plays every Speak through one stream it opens when it is constructed, which is likely what lets consecutive speeches follow each other smoothly. The speech has to be parsed with the style it will actually start in. m_speechStyle only reflects tags that have already been said, so I need a second style, m_queuedStyle, describing how the tags queued so far will leave things. Each new Speak is parsed from that and then advances it to the script's endStyle. The header comment should say that tags act from where they stand in the queue.

There is also prepareSpeech, called when words are announced before their Speak arrives. I keep a single SpeechAhead holding the text, the style it was parsed from, and the prepared speech. When speak() arrives I reuse it only if both the text and the style match. Otherwise a Speak queued in between, or different words, would play with the wrong tags. Whether it matches or not, the ahead slot is cleared. I considered keying this by text in a map, but one slot is enough for announce-then-speak, and it can't grow.

Prepared speech bakes in a voice. A change of language ID or of options can change that voice, so setLanguageId and optionsChanged must re-prepare any queued or ahead speech whose voice() differs from the current one. That needs VoiceSettings to be comparable. I also want a small voice() helper that applies the options to baseVoice(). Re-preparing walks the queue in order and does the ahead speech last, because the engine works one text at a time in the order asked for. The current speech is left alone.

Tests should cover several things. A long Speak must not stall the window's thread for more than a small fraction of the synthesis time. A Speak's sound should already exist by the time an animation queued before it finishes. Style tags should carry across queued Speaks. To inspect what is playing, I'll expose currentSpeech(), which returns nullptr between Speaks.